`zirvel --shutdown-in 0` is rejected today: the command line accepts only 1 to 1440 minutes. Zero minutes, meaning shut down now, should be accepted. The upper limit is also hard-coded in the command-line code. It should come from the shutdown settings' own countdown limit so the two cannot drift apart. The error message and help text need to match the new range.

Today `countdownMinutes` checks the text against a digits pattern, converts it with `toInt`, and rejects anything below 1 or above 1440. The 1440 appears in three places: the check, the Chinese error message in `parse`, and the usage line in `helpText`. The shutdown settings already own a longest countdown, so I will use `ShutdownSettings::LongestCountdown` and compare against that. I will drop the lower check entirely. The digits pattern should already rule out a sign, but I still need to confirm that the pattern takes only plain digits. Converting those digits cannot give a negative number. Another case to check: `toInt` returns 0 when a digit string overflows. If the pattern does not cap the length, a very long number could now pass as 0.

The error message will take the limit as `%3`. The help line keeps the literal "0-1440", so it has to stay in step by hand. The doc comment on `Command::minutes` and the fuzz check for `Kind::ShutdownIn` need the same 0-to-limit range. Tests should pin that "0" and the limit itself parse, that one above the limit fails with the new message, and that "-1" fails.